When the performance driver runs without an explicit trace file and is given a log folder it cannot create, it refuses in one line with exit code 2. That part is correct. The problem is that it leaves behind the empty private trace folder it already made under the temp directory. Nobody will ever look in that folder, so these leftovers pile up in TMPDIR. A refused run should leave the temp directory exactly as it found it.

In RunDriver, when settings.trace_file is still empty after the log-dir check, PrivateTraceFile makes a private folder and returns a trace path inside it. Only after that does PrepareLogFile try to make the log folder. If that fails, the driver prints the error and returns kExitUsage, and the folder it just made stays behind. I plan to record the private folder, taken as everything before the last '/' in the trace path, but only when we created it ourselves. On the PrepareLogFile failure path I rmdir it. Plain rmdir is enough because nothing has been written yet, so the folder is still empty. It also cannot remove anything that happens to be in there. I don't move the private-folder creation after log preparation, because PrepareLogFile takes the trace file as input. When the user supplied a trace file, private_folder stays empty and nothing is touched.

The existing LogFolderIsMadeOrRefusedInOneLine test gets one more case. It makes a fresh tmp directory, drops the --sbt_test_trace_file argument so the private path is used, and passes the unmakeable log dir with TMPDIR pointed at tmp. It expects exit code 2 and an empty tmp afterwards. I'm assuming PrivateTraceFile honours TMPDIR, which still needs a look.